When a game ends with a high score, the name-entry dialog appears in the wrong place. It is centred on the 792 x 573 score screen behind it instead of on the 800 x 600 screen, so it sits slightly off. Clicks near the edges of its OK button can miss. The dialog should be centred on the full screen, so that clicking anywhere on OK closes it and records the score.

The name form seems to work out its position from its owner, the score screen, which is 792 by 573. That is probably how the offset creeps in. With the dialog's 482 by 413 size, centring on the screen puts its left edge at (800 − 482) / 2 and its top at (600 − 413) / 2. The OK button sits at 163, 353 inside the form, so a click near its lower right corner, about 150 and 50 further in, lands outside the button when the form is placed against the smaller owner. I still need to check where the form's position is computed. I will centre it on the screen size rather than on its parent, and leave the score screen's own layout alone.

The test loses a game with 20000 points. It checks that the dialog is open shortly afterwards, then sends a mouse down and a mouse up at that corner point. After that it checks that modalDone is set and that the table file holds the " 8 Player 1 5 20000 " row. If the click misses, the test presses Escape so the modal dialog does not stay open and stall the run. The failure message names the clicked coordinates.